Opening a large pack entry only to look at its headers currently costs as much as reading it whole. A reader that weighs a file by its headers before deciding to read it, such as the sound loader reading chunk headers, makes the pack inflate and check the entire entry, above 16 MiB included, even when it then refuses the file for its size. Reading headers should cost about the headers. Content that is actually used must still be checked whole, so a damaged entry or a wrong checksum still reads as nothing.

Today cZipFile::read has one path for every caller. For an entry above kHeldEntryBytes, readPiece builds a cEntryStream and calls check() on its first use, which goes through the whole entry before returning a single byte. Smaller entries go through load, which reads the whole entry into m_bytes. So the first few header bytes already pay for the whole entry. The check is needed for content, but a caller that only peeks and then gives up should not pay for it.

I'll add a second virtual read on iFile meant for header peeks. Its default forwards to read, so plain files and other implementations behave as before. The cZipFile override reads through the stream without checking, for any entry size, so only what comes before the asked bytes is inflated. A new m_checked flag records that the entry has been checked whole. readPiece then takes a checked argument and runs check() only when it is asked for and the flag is not yet set. load sets the flag and drops any stream left over from header reads. Once the entry is checked, the header read simply defers to read, since checked bytes cost nothing extra. Both paths should count the same profiler figures, so I'll move that bookkeeping into one helper. I'll also add a static count of the entry bytes unpacked, so tests can see the work done. cFileReader gets an optional mode so its callers can ask for header reads, and the sound header helper readExactly switches to the header read.

One thing I still need to look at is whether check() on a stream that has already been partly read inflates from the start. The test should show that a header read of a large deflated or stored entry unpacks roughly what it asks, not the whole entry. It should also show that a later read still fails when the data past the head is garbled, and fails with the CRC message when the checksum is wrong. A small deflated entry should behave the same way.